Long power recordings make the drift-scan fit impractical. A month recorded at 0.25 s gives millions of readings, and every one that falls outside a load is handed to the fit. The analysis should stay fast and bounded however long the recording is. It must still recover the bump's centre and width within their errors. The reported errors must be those of the individual readings, not inflated or deflated by any thinning of the data. Readings taken while a load sits in front of the feed must stay out of the fit, as they do now.

Today AnalyseDriftScan walks every reading in the recording and skips any whose elapsed time falls inside a load's interval. It pushes all the rest into `a.fitted` and the t/p vectors for the fit. Nothing limits the count, so the fit's cost grows with the recording's length. A densely sampled month is far beyond what the fit needs to find one bump.

I'll cap the number of fitted points with a constant, kMostFitted, set to 20000 in the header. When more readings survive the load filter, I fit on means of `perMean` consecutive readings, with perMean the ceiling of kept over the cap. Each mean averages utc, elapsed, power and adcRms, and carries the worst clippedFraction. Plain decimation would also bound the count, but it discards signal. Averaging equal counts keeps the means equally weighted. Since the fit's errors are scaled by the scatter of what it fits, they come out matching the readings' own precision rather than a thinned set's.

A mean must never straddle a load or a gap, since either would smear the baseline. So I flush on entering a load and when a step exceeds 1.5 times the recording's step. I take that step as the smallest spacing among the first thousand readings. A partial mean with fewer than half of perMean readings, at a gap's edge, gets dropped. With perMean of 1 the old path stays as it is, one fitted reading per kept reading. The test helper's synthetic sky needs a configurable sampling interval, `every_s`, defaulting to the old 2 s.

The test should record the same sky, with hot and cold loads over the first 400 s, at 2 s and at 0.05 s, forty times denser. The dense case gives 96,000 readings. For it I'll check that no more than kMostFitted points are fitted and that the first fitted point is at or after 400 s, so the loads stay excluded. The fwhm and centre should land within three of their errors. Finally, the coarse-to-fine ratio of the fwhm, centre and peak errors should be near the square root of 40, within 20 percent, which pins down that the errors reflect the readings themselves.